The main form has only the UniBox1 rich-text buffer. It has nothing to hold the captions of the three name slots, so saved names cannot be shown or reopened by slot. The form should get one buffer per slot caption, and the test should check that they exist by name.

Today the clientAreaAndTitle test in TestForm1 checks that the form owns exactly one RichTextBuffer. That was true while Form1 built only m_uniBox1. Now Form1 is gaining name slots that can be saved and opened. Each of the three slot captions needs its own buffer, created in the constructor as children named name1, name2 and name3. After that the count is four, so the old check would fail. A bare count of four would also say little about which buffers exist.

So I collect the objectName of every RichTextBuffer child and sort the list, because the order findChildren returns is not something to rely on. Then I compare it with the full expected list: UniBox1, name1, name2, name3. A missing, extra or misnamed buffer then fails with a readable difference. While I'm there I also reflow the anonymous struct brace in geometry_data to match the formatting style. The slot save and open behaviour itself probably needs its own tests, with the warning handler replaced so no message box blocks the run.